When the sound output goes away, the bell log still claims bells rang that nobody heard. If the sound server stops just before a bell, or stops again partway through the day, those bells are written as rung. The same goes for the program's own fallback tone. A bell should count as rung only once it is actually heard. One that reaches no output should be recorded as failed, with the reason "ses çıkışı yok", and the user should be told once per outage rather than once per bell. A day that starts with no output should also say so up front.

Today the clock writes a bell's outcome as soon as the player accepts the open and the play. Nothing in the path checks whether the sound went anywhere. With autoaudiosink and no sound server, GStreamer can fall back to a fake sink and everything reports success. So the log says "caldi" for a bell the school never heard, and the missed bell goes unnoticed. The fix is to write a bell's line only once the layer confirms it was heard. When the layer answers "not heard", the bell is recorded as failed with "ses çıkışı yok". That report is raised once per outage, not once per bell.

I could instead ask the output about its health once per tick. But the server can vanish between a bell being prepared and being played, and it can return mid-day. Asking each playing device whether it was heard follows the real event. So the fake layer in these tests needs a switch that makes heard() answer No with that text while the output is lost. The start-of-day check also gets a word on the output, so the clock rig now sets fakesink with sync=true as its sink description and clears it afterwards. Otherwise the check would probe whatever the test machine has and make these tests depend on it.

The new scenario puts bells at 8:00:00, :04, :08, :10 and :12, each 30 seconds long. Opening t10's file is made to fail, so it falls back to the tone. The output is lost from three seconds before the first bell until one second after it. It comes back, then is lost again after :09. The record must read t0 failed, t4 and t8 rung, and t10 and t12 failed. The last event's reason must be exactly "ses çıkışı yok", and that text must appear in the reports twice, once per outage. The tricky case is t10. Its own file fails and its tone plays into nothing, so its line must not claim a fallback tone was heard. The integration test elsewhere now waits for the Failed line with QTRY instead of expecting it at once, for the same reason: the line only appears once the tone is heard.

While in this file I am pinning a few neighbouring behaviours. The day report's duration message now gives the real ceiling, 2147483647 seconds, instead of 86400. That expectation has to change with the validator's text, so the validator needs a look too.

A bell whose name is a million characters must not have the whole name copied into the store. The test inserts one at 09:30 on the same Monday and checks that the stored name is 100 characters. The existing check that the next day is reported afresh follows it, and must still see two reports.

Start times have to be compared as times of day, not as formatted strings. Under an en_US default locale the caption shows "PM". Only the 13:05 bell opens; the 01:05 bell does not. That confirms a 12-hour format cannot confuse one half of the day with the other. The test restores the Turkish locale when it ends, so later tests are not disturbed.